The main page opens its first tab, the Proposer page, while the main frame is still loading. A tab page should load only after the frame's own load has finished, the same way the host loads any tab page. That way the first tab sees a fully set-up main page and the complete tab strip.

Right now InsertTabs calls sdk::TabFocus(w, kTabProposer) right after the if/else that inserts the tab buttons, whichever tab list that branch uses. That happens before the assessment tab is conditionally added, and probably while Main::DHTMLPage_Load is still running. So the Proposer page's load starts inside the main page's load. Anything the main load sets up after InsertTabs is not ready yet. The tab strip may also still be missing the assessment button. InsertTabs should only build the strip. The focus belongs at the very end of DHTMLPage_Load, after every other setup step.

I'll wrap the focus call in its own try/catch that uses ui_::ShowErrorMessage. If an earlier step fails, its error is still reported and the first tab still gets a chance to open. A failure in TabFocus itself is reported the same way and does not escape the load handler.

I still need to check that no other caller relies on InsertTabs selecting a tab. I also need to confirm that the Proposer page, now in its own header, works when it loads after the frame, and that its save and restore steps are registered in the ProposalComponent constructor. A test should pin down three things. The Proposer tab is selected after the main load finishes. The assessment tab is present by the time that happens. An exception thrown from TabFocus shows an error message and nothing more.